The parser sources are formatted inconsistently with the project's intended style. Many short function bodies, short if/else bodies and single-statement branches are wrapped across several lines, and long boolean conditions break at a narrower width than the line limit we actually use. Consecutive case labels are packed several to a line in some places. Reformatting the parser files so they match the configured formatter would keep later reviews free of whitespace noise. It must not change how anything parses: same tokens, same control flow, same trees.

In this list-element file, last_name spreads a single-return body over three lines. is_direction wraps its chain of keyword comparisons earlier than it needs to. param_element, port_element and element all put short if/else bodies on lines of their own. The stands computation in element is one example. The sibling parser files show the same habits: packed case labels in first_choice, second_choice and at_coverpoint, and wrapped conditions in for_declarations and clocking_item. The cause is probably that these files were formatted under an older, narrower configuration, or by hand, and never rerun with the current settings.

What I want is a pure formatting pass, done by running the formatter over the parser sources rather than by editing by hand. With the current settings, short functions and short if/else statements collapse onto one line. Conditions fill out to the wider column before they break. Each case label gets its own line, with a short return kept on the last label. Hand-editing only this file would leave the siblings out of step, and the next formatter run would touch them anyway. So I run it across the whole group at once and accept the larger change.

The risk is confined to semantics slipping in with the whitespace. I check that no braces are added or dropped in a way that moves an else. The single-line if/else forms keep the else attached to the same if. In element, the condition on COMMA, R_PAREN, or a TICK_IDENT with a directive still selects `stands = parsed`, and otherwise stands still needs a bound with `p.pos() >= *bound`. Comments such as "A conditional region may hold the comma that ends the element" and "One bad element must not swallow the rest of the list" stay where they are.

No new tests are needed. The existing parser tests should pass unchanged, and the syntax trees they produce should be byte-for-byte identical. A formatter check in CI, if one exists, would pin down the style so this drift does not return. That still needs a look.